Every dialog hook in the program's dialogs layer takes the whole main window, `TfrmMain&`, and reaches into its public members for messages, core, records, courseware, the worksheet and the page. This ties dialogs and print jobs to the frame's internals. It keeps those members public, and it means a test double has to be built around a full frame. The dialogs should depend only on the program's shared state: the frame as a window parent, plus the services they actually use. The unused form-creation hook, which does nothing, should also go away.

Right now `ProgramDialogs` overrides `createForm(FormName, TfrmMain&)` as an empty body, because each form is made lazily at first use. Every menu handler, `flowWindows`, `unitDialog` and the form accessors such as `frmDelete`, `frmPrintS` and `frmDump` take `TfrmMain& frame`. Inside them the code reads `frame.messages`, `frame.records`, `frame.courseware`, `frame.core`, `frame.page->` and `frame.worksheet->`. `printablePage` does the same to assemble the heading, the lines and the answer. Because the dialogs need all those members, the frame has to expose them publicly. That is the coupling I want to remove.

I plan to introduce a bundle of references: the frame, messages, core, courseware, records, worksheet and page. The frame builds it once, after the worksheet and page exist, and every dialog entry point takes `const ProgramState&`. The struct is const, but its members are references, so dialogs can still call into the services. Once this is in place the frame can rename its members to private ones (`messages_`, `core_`, `worksheet_` and so on). I considered narrowing each accessor to exactly what it needs, for example passing the frame, messages, records and courseware alone to `frmDelete`. But the virtual interface would then splinter per hook. One state object keeps `Dialogs` uniform and still removes the dependency on frame internals. `createForm` and the frame's `createForms` loop over `FormName` disappear, since nothing is ever created eagerly.

The lambdas need care. `frmPrintS` and `frmDump` capture the state by reference and call it later. That is only sound if the object outlives the dialogs. The frame holds it in a `unique_ptr`, and the forms are children of the frame, so the lifetimes line up, but I should check destruction order. The state also has to be created before any handler can fire. For that reason it is built before `makeHandlers` and `wirePanel`. `TfrmPage` no longer receives a worksheet pointer assigned after construction. It gets a getter instead, so it never sees a stale null. `fitToFrameScreen` now takes the state and reads `state.frame.screenSize()`.

Other code needs updating too: the `Dialogs` base interface, the frame's call sites for these hooks, and the `RecordingDialogs` test double. The double drops its `createForm` override and the "form N" entries it recorded. A test should check that each menu action still reaches the right dialog hook, with its `everyUnit` flag and help context intact, now that the hooks receive the shared state. It should also check that the frame no longer issues any form-creation calls at start.